A raw disk whose guest happens to write a qcow2 header at its start is taken at its word. Backup then records a "backing chain" for it, and restore rebuilds that chain under the restored image. That can pull an unrelated host file into the restore. The backing format is also guessed by probing instead of being read from what libvirt and each image declare. Backup and restore should follow a backing file only where the domain or the image above declares it, together with its format. Separately, the local restriction list should match a domain whether the client gives its name or its UUID.

Today `rebase_restored_image` takes the archived backing file's path. It runs `qemu-img info --force-share` on the files without `-f`, so qemu-img probes each format. It keeps whatever backing format the archived image records, or that image's own probed format. `restore_backing_chain` links each image to the next listed file, `target.backing.1`, `.2` and so on, whenever the target list names one. Probably the backup side, in `read_backing_chain`, probes the same way. So a raw disk whose first bytes look like a qcow2 header gets a chain recorded, and restore then links and rebases onto it. Format probing is the root cause. Libvirt treats a disk with no `<driver type=...>` as raw and never follows a backing file out of a raw image, so we should not either.

My plan is to carry the format along. Each `restored_image` gets a `format` and a `backing_format`. `disk_formats_from_xml` reads the format each target declares from the domain XML, defaulting to "raw" as libvirt does. `read_disk_formats` gives the backup side the live definition. `declared_backing_format` runs qemu-img with `-f` set to the declared format and reports the backing format the image names: empty for no backing file, false when the image names a backing file without a format. `restore_backing_chain` stops at a raw image, and also stops with a Warning when the image declares no backing file, leaving the listed files out instead of failing the restore. `rebase_restored_image` then needs only the image, because both formats travel in it.

I could have kept probing and just trusted what the archived image records. But probing is exactly what misreads the raw disk, and refusing an undeclared backing format is what qemu and libvirt themselves move towards. When an image is shared with an earlier disk, the link must still get `backing_format` set. Each new image pushed onto the list inherits its format from the backing format declared above it.

The other thread is about aliases. `check_local_restrictions` compares only the name the client typed. A new virtual `resource_aliases` returns the domain's UUID and name, and is empty when the domain cannot be found, since existence is checked later. `check_local_restrictions` loses its const because it now calls that virtual. In the KVM module, the `dominfo` UUID parsing moves into a helper shared with `resource_identity`, and `domname` supplies the name. The trailing newlines from `domname` have to be trimmed without touching blanks inside the name.

Tests should pin down several cases. A raw disk whose record lists `vda.backing.1` is restored without it, and nothing points at the host file the list names. A qcow2 image naming a backing file without a format makes the restore fail. A qcow2 image that declares its backing format is rewritten to the restored copy with that format kept. A restriction listed by UUID should also block a request made by name.